The hidden web page currently announces refused main-frame navigations immediately through a signal, so anything that learns about a navigation later cannot tell whether that URL was refused. Callers need to ask afterwards whether a given URL was refused, consume that answer once, and discard stale refusals, without memory growing unbounded.

Right now acceptNavigationRequest combines isAllowedPageNavigation with the base QWebEnginePage check. When the result is a refusal for the main frame, it emits mainFrameNavigationRefused(url) and forgets it. A listener only gets the URL at that instant, so it cannot connect a refusal to an event that happens later. Rather than have every consumer keep its own bookkeeping off the signal, I keep the record in the page. I store refused main-frame URLs in a list capped at 16, dropping the oldest when full. A take-style query removes one matching entry and says whether one was there. A clear method drops everything, for example when the page is reset. The "MoveEnd" in the query's name is not very clear, but it describes the call site.

Some edge cases matter. removeOne drops only the first match, so a URL refused twice answers true twice, which I think is right. Subframe refusals and accepted navigations are never stored. Elsewhere the header needs the m_refused member, probably a QList<QUrl>, and the two new declarations. The signal declaration goes away, and any connections to mainFrameNavigationRefused still need a look and a port to the query. Tests should pin the following: a refused main-frame URL is reported once and then not again; the 17th refusal evicts the oldest; clearing empties the record; subframe refusals and allowed navigations are not recorded.